Restoring a backup or compacting the data currently happens while the session is still live. Editors and viewers opened from the main window stay open, decodings keep writing to the store, and sending goes on. Closing the program does not ask open editors about their drafts either. A restore or compact should first ask every open window to close, and stop when one refuses. It should then shut the session down cleanly and start it again afterwards. Exiting should respect open windows in the same way.

Today the main window's header declares no backup, restore or compacting entries under its wizards and maintenance heading. The restore and compacting dialogs run while the session stays up. AddWindowToMenu lists editors and viewers in a menu but keeps no collection of them, so nothing can close them as a group. closeEvent only calls confirmExit, so an editor with an unsaved draft is never asked. Decode threads also run free: a restore could replace the store underneath them, and their outcomes could arrive after it is gone. To fix this I will record each registered window as a QPointer in m_openWindows, since a window may close itself and the pointer must go null rather than dangle. CloseOpenWindows returns false as soon as one window refuses. closeEvent then has to check that after confirmExit.

RunRestore and RunCompact wrap their dialog in suspendSession/resumeSession. The finish-up stops decoding through TDecodeThread::StopAll and stops sending, and the start-up sequence runs again afterwards. Dialogs run through a settable ModalRun instead of calling exec directly, so tests can accept or reject them without blocking. Tests should pin down three things. A refused close aborts the restore. StopAll returns true immediately when nothing runs. After StopAll every thread is freed and no outcome arrives late.